The luminaire parameters dialog ("灯具参数") lets me see a type's intensity curves, CU table and flood data. It does not show the UGR tables the catalogue keeps for the type. When a photometric file is imported, the catalogue stores a UGR table at S = 0.25H and one at S = 1H. Today there is no way to look at them from the dialog. I want a "UGR表" page with a way to pick the spacing. It should show the stored table by room size and reflectance, both crosswise and endwise, and state the flux it is for. When there is no table, it should say why.

The dialog model today builds rows for the curve, CU and flood pages, for example FloodRows. The Qt dialog has four tabs filled from those rows in Refresh. Imports of .ldt/.ies files already put UGR tables into the catalogue database, but nothing reads them back for display. A type taken from the handbook keeps only curves A and B, so it has no UGR data at all. The page has to say that instead of showing an empty grid with no explanation.

I keep the logic in LuminaireDialogModel so the widget stays thin, the same way the other pages work. UgrPage returns a line plus rows. It uses LoadUgrTables on m_db for m_name/m_model, and then FromCatalogueUgrTable to turn each stored record into a UgrTable. I could have computed UGR fresh from the curves. The stored tables are what imports produce, though, and handbook types lack the photometry to compute them, so I read what the catalogue holds. I pick the table whose shr matches kUgrStandardShr for index 1 or kUgrCatalogueShr for index 0. I compare within 1e-9 rather than with exact equality, since the shr values are doubles. Tables that fail conversion are skipped.

The page must handle several failure cases, each with its own message. No type is selected when the name or model is empty. The database may fail to connect or load, and then the line names m_db.Path(). The type may have no stored tables at all, and the message points the user to importing a photometric file. There may also be tables, but none at the chosen spacing. Cells are rounded to one decimal first and then compared against 10. Because of that, a value like 9.96 shows as 10.0, not "<10.0", so the rule matches what is printed. Headers hold X and Y and then the five kUgrReflectances triples, crosswise then endwise, with the direction on the first line of each header. Rows follow kUgrRooms, labelled as multiples of H. ChooseUgrSpacing clamps anything other than 1 to 0, so the kUgrSpacings lookup stays in range.

On the dialog side, I add a fifth tab built by UgrPageWidget. It holds a combo filled from kUgrSpacings whose activation calls ChooseUgrSpacing and Refresh, a word-wrapped label, and a grid with stretched columns and no vertical header. Refresh fills the label and grid from UgrPage. The header needs new members and accessors so tests can reach the widgets.

Tests should pin down that there are now five tabs, with "UGR表" at index 4; the existing dialog test needs its count updated. Beyond that, I want to check the messages for an unselected type and a curves-only type, and the "<10.0" rounding edge. I also want to check that switching the spacing picks the table with the other shr and changes the line text.